The main window's translation-key constants currently sit in a bare top-level `textkey` namespace. They should belong under the application's namespace like the rest of the UI code. The references into the function-kind catalogue must then still resolve once the catalogue also lives in its own namespace.

This header defines the `textkey` namespace with integer keys into the translation file, plus one English category string. Two of the keys, `OffRadio` and `OnRadio`, are aliases for `kinds::kOffCaptionKey` and `kinds::kOnCaptionKey` from catalogue/FunctionKind.h. These are referenced as plain `kinds::`, which only works while `kinds` is reachable from the global scope. The effort is to move code into project namespaces, so `textkey` is being wrapped in `app`, and the catalogue probably now lives under `catalogue::kinds`. Left as it is, the `kinds::` lookup from inside `app::textkey` would fail. I'll qualify those two aliases as `catalogue::kinds::`. Writing the full `catalogue::kinds::` path is clearer than a using-directive inside a header, and a header-level using would leak into every file that includes it.

Callers that currently write `textkey::Something` outside `app` will need `app::textkey::` or must already sit inside `app`. I still need to go through the main window sources and fix each caller. There is no runtime behaviour to test. The check is that everything compiles, and that `OffRadio` and `OnRadio` still equal the catalogue's caption keys.